Cue sheets are not bounded in a consistent way. A sheet file above a very large size is silently not read, and the user gets no specific reason. Sheets handed over as bytes are not checked at all. The number of tracks is never limited either. A huge or malformed sheet can therefore take memory without bound. The wanted outcome is that any sheet far larger than a real disc would need, or with more tracks than a disc could hold, is refused the same way for both sources, with a clear message naming the file.

Today `Load` opens the file with `FileReader::Open` and reads it only if it is open and `file.Size()` is at most `kLargestSheet`, which is 64 MiB. A larger file just makes `read` false and follows the ordinary failed-read path, so the user cannot tell "too large" from "unreadable". `LoadBytes` calls `Parse` directly with whatever it is given. Inside `Parse`, the loop over `ReadTrack` keeps incrementing `number` while `more` is true, so a long sheet of repeated tracks grows the record list with no cap. The cause is that the only bound is a private, generous one, applied on one entry path.

I want one shared pair of limits next to `kCueTextLimit`: a 1 MiB sheet size and 9999 tracks, with the old file-local constant dropped. The size check has to happen before any buffer is resized. In `Load` that means checking right after opening. In `LoadBytes` it means checking after `Start` and before `Parse`. Both paths report through a small helper that shows a `CueSheetTooLarge` error with the path and returns false. I prefer that to folding the size into the generic read failure, because the cause is then stated.

The track cap belongs in the `Parse` loop. It is checked before reading track `number`, so a sheet of exactly 9999 tracks still parses, and asking for the 10000th produces a `CueTooManyTracks` error that flows through the existing `ReadError` reporting. I still need to add both string IDs and their texts. Tests should pin a sheet of exactly 1 MiB as accepted and one byte more as refused, through both `Load` and `LoadBytes`, and likewise 9999 versus 10000 tracks.